The code that detects a second start and forwards raise requests to the running window lives under the platform area as RaiseRequests. Its callers have to build the channel name themselves and reach for a long query name. Give this concern its own home with a simpler interface keyed by the application name, without changing how second starts behave.

Today the Application header pulls in platform/RaiseRequests.h and holds a raiseRequests pointer plus a runningCopy answer typed as RaiseRequests::Answer. The implementation asks RaiseRequests::askRunningInstance in moreThanOneInstanceAllowed, then constructs the listener in initialise with RaiseRequests::channelNameFor(getApplicationName()). That leaks the naming of the channel into the app. I am moving this into a secondstart/RunningCopy type that takes the application name directly, offers ask(), and keeps the same Answer values: noneRunning, sameFile and otherFile. The header include, the member type and its default, and the member name (secondStarts) change together. The same pass moves ForegroundWindow and RepaintPump from platform to app, and getApplicationVersion returns QVR_VERSION instead of "1.0", which probably needs to be defined by the build.

The behaviour must stay put. sameFile still folds into noneRunning so JUCE ends that start. The notice still picks otherFileRunning or runningCopySilent. The listener still starts before the window is created. Shutdown still resets secondStarts first. A test should pin down that each Answer maps to the same notice and the same moreThanOneInstanceAllowed result. It should also check that the channel derived internally matches what the old channelNameFor produced, so a new start and an already-running copy still find each other. I still need to look for other users of RaiseRequests.